The data-fault tests compare error text such as "File too large" literally, so on a machine set to another language they fail even though the program behaves correctly. The tests should pass whatever locale the developer's machine uses. The program should still pass on the system's reason in the user's own language.

The test main already sets defaults before anything else runs. QT_QPA_PLATFORM gets "offscreen" if it is empty, and XDG_RUNTIME_DIR points to a temporary folder if it is empty. It does nothing about the locale, so QApplication and the programs the tests launch take it from the developer's environment. Then strerror answers in Russian or German, and checks like the one on "Соединения.dat: File too large" break. I will force LC_ALL to C.UTF-8 unconditionally, not only when it is unset, because a user's LC_ALL is exactly what breaks these checks. Any test that wants another language sets its own.

That pinning would hide a real behaviour: the program is meant to pass the system's reason on in the user's language. So the Program helper needs a way to add extra environment variables. I will add a test that runs the program with LC_ALL set to ru_RU.UTF-8 and expects the reason that strerror_l gives for EFBIG in that locale. If that locale is not installed, the test skips. If glibc's Russian messages are missing, the reason comes out in English; the test prints a note and still compares against it.